When a program using the network library starts with its standard input, output or error closed, the sockets the library creates or accepts can land on descriptor 0, 1 or 2. That breaks things. The library's own calls treat a socket below 1 as "no socket", so a socket on 0 looks like none. A socket on 1 or 2 can also receive bytes meant for standard output or error. Connecting, listening and accepting should always return a usable socket numbered above the standard three, however the process was started.

Today PlatTcpConnect and PlatTcpListen hand back whatever socket() returns, and PlatTcpAccept and PlatTcpAcceptPeer hand back whatever accept4 returns. The kernel gives the lowest free number. A process launched with 0, 1 or 2 closed therefore gets its first sockets exactly there. Since the library's interface uses a value below 1 to mean no socket, a socket on 0 is silently lost. A socket on 1 or 2 is just as bad, because any write to standard output or error goes to a peer. The server side is probably about to redirect descriptors 1 and 2 into pipes of its own, which makes collisions there worse.

One could instead reopen /dev/null on the missing standard descriptors at startup. A program can do that for itself, but the library cannot assume its caller did, and silently taking over process-wide descriptors from inside a socket call seems wrong. So I move the socket right where it is made. If the number is 0, 1 or 2, I call fcntl with F_DUPFD_CLOEXEC and a minimum of 3, which keeps close-on-exec as SOCK_CLOEXEC asked, and then close the original. Negative values and numbers above 2 pass straight through. If the duplicate fails (no free descriptor), the helper returns -1. It saves errno across the close so the caller still sees the real reason.

In the accept loops the EINTR retry has to run on the raw result before the move, so the move comes after that check. Then a moved socket gets TCP_NODELAY, and a failure reaches the error path, where PlatTcpAcceptPeer reports errno through err. In connect, the non-blocking flag is set after the move, on the final descriptor. Any other place that creates sockets still needs a look. A test should start a child with 0, 1 and 2 closed, then connect, listen and accept in it. It should check that every descriptor returned is above 2 and that traffic flows on each.